The test helpers that build and read back clips hand libswscale plain, tightly packed buffers. When they make a clip, the RGB rows come from the scene generator with nothing after the last row. When they read a file back, each decoded frame is converted into a BGR buffer with a stride of exactly width×3. libswscale can read past the end of the input and write past the end of a row, so these calls can touch memory outside the buffers. The harness should convert frames without any out-of-bounds access. The read-back facts should also report how many key-frame packets each stream has, so tests can check keyframe placement.

Today MakeClip builds each frame with SceneFrame, which returns a vector of tightly packed RGB24 rows. It passes that vector's data pointer with a stride of width×3 straight into the scaler. ReadFile does the same thing in reverse: it sizes a vector to exactly width×height×3 and lets sws_scale write BGR24 into it. Neither buffer has any slack. libswscale's optimised paths can over-read the source beyond the last row and can write past a row's end on the destination. That puts the harness outside its allocations, which memory checkers flag and which can corrupt neighbouring heap data.

For the source side, the cheapest fix is to grow the vector by 64 bytes after SceneFrame fills it. The stride stays the same, so the frame data is unchanged, and any read past the last row lands in padding we own. The destination is harder. Over-writes can happen at the end of every row, so tail padding alone is not enough. Instead I allocate a picture with av_image_alloc and 64-byte alignment, which gives a padded linesize. I scale into that and then copy width×3 bytes per row into the packed vector the tests compare against, then free it with av_freep. That keeps the pictures' format packed, so existing comparisons of facts.pictures keep working. Allocating once per frame is fine for a test helper. I could reuse a buffer across frames, but the per-frame form is simpler and matches the cached-context pattern well enough. I should check av_image_alloc's return value or at least be aware of it. The memcpy needs <cstring>, which is already included, and the header for av_image_alloc probably needs including too. The filter side gets the same treatment through a padded AVFrame in the colour converter, so the converter's ToRgb24 now takes a frame rather than loose planes.

Separately, the packet loop only records packet sizes. I'm adding a keyPackets counter to StreamFacts and incrementing it when AV_PKT_FLAG_KEY is set. The single-statement if becomes a block that takes a reference to the stream's facts. The stream-index bounds check stays exactly as it is.

A test should pin down that building and reading a clip passes under a memory checker with odd widths, where width×3 isn't a multiple of the alignment. It should also check that the read-back pictures still match the scene, and that keyPackets for the video stream is at least one and no larger than its packet count.